The subtitle reader recognises time lines in two ways, and they look nothing alike in the code. The loose form, as other editors write it, is a single call that reports both times and whether each was negative. The fixed "hh:mm:ss,mmm --> hh:mm:ss,mmm" form is split: a check reports only where the times sit, and the reading loop converts them itself. I want both forms to be read the same way, so the loop just tries one and then the other. What gets read, and how negative times are counted, must stay exactly as it is now.

Today, in the Seeking state, `IsTimeLine` fills a `TimeLine` struct with the offsets of the two times and two flags for a leading minus. The loop then calls `ClockTimeAt` on those offsets, reading 0 for a negative time, and copies the flags into `negative[0]` and `negative[1]`. If the check fails, it falls back to `ReadLooseTimeLine`, which already gives back start, end and both flags. A local `timeLine` boolean joins the two paths. The comment about two hour digits staying below the largest StandardFile number sits in the loop, although it is really about the fixed form.

Nothing is broken. The issue is that the fixed form's knowledge is split between the check and its caller, and the caller has to know the layout (offset `at.end`, three fraction digits) to finish the job. The loose reader already has the shape the loop wants, so the simplest fix is to give the fixed form the same signature: a function that takes the line and the precision and fills start, end and the two negative flags. The loop then becomes one `||` of two calls, and the `TimeLine` struct, the `timeLine` flag and the copying all go away. The position checks stay as they are: digit, digit, colon, digit, and the '>' at s+15 for the start; a digit at the end offset, a comma eight places later and a digit after that. The minus before the end time still sits at s+17 and moves the end by one. The comments on the fixed form and on the hour digits move onto the new function.

One detail needs care. The negative flags are now written before the position checks can fail, while start and end are written only after every check has passed. So when the fixed form fails, `negative[0]` or `negative[1]` may already be true when the loose reader runs. If the loose reader succeeds, it must set both flags itself, or a stale minus could add to `handler.negativeTimes`. I still need to check that `ReadLooseTimeLine` always assigns both flags on success. If it fails too, the branch is not taken and the flags are not read. start and end are never partly written by the fixed form.

While I am in the loose reader, I am also rewrapping the long line that computes `out` from the hours, minutes, seconds and fraction. This is formatting only.

Alongside this, the shared code is tidied up. The moment and offset texts that the dialog and the command line each had their own copy of now live with the piecewise sync as `MomentText` and `OffsetText`. The bracket reader's `ReadField` reads a negative field in place instead of recursing, and the frame-rate line check no longer tests `negative`. None of that touches this file's logic.

A test should pin down that fixed lines read to the same times as before, with no minus, with a minus on the start, on the end, and on both. Negative times must read as 0 and add exactly one to the negative-times count per line. A line that fails the fixed form but has a leading minus and then parses as a loose line must report its flags from the loose reading. Plain loose lines and non-time lines between blocks must behave as they do now.